The configuration save and the HTML report both need to write a file whose name may already belong to a symbolic link, for example in a shared folder. Such a link should be replaced by the new file rather than written through. The configuration file should also be written as text. Today the replacing-file class can only follow links to their target and always writes binary, so these callers cannot use it.

Today OpenReplacing always calls ResolveLinks on the native path, so m_real becomes the final target of any chain of links. It then stats that target, and the temporary file later goes beside it, so the rename replaces whatever the link points at. Its flags are fixed to binary. Callers that want the link itself replaced probably rely on a separate renamed-file class instead. I want a single class, so OpenReplacing takes an options word. With typeText the flags take typeText, so WriteString writes "\n" as "\r\n"; otherwise they stay binary. With replaceLinks, m_real is the native target path itself, with no resolution.

The existence check must then use lstat, not stat. A link at the target counts as not existing, so the regular-file and write-permission refusals don't fire on it, and its target's mode and owner aren't copied. A dangling link behaves the same way. A directory or read-only file at the path is still refused, as now. The class must derive from CStdioFile so callers can use WriteString. Tests should pin down three things: a link at the target ends up as a regular file while the file it pointed at stays unchanged; without the option the link's target is replaced; and text mode writes CRLF.